The degree-to-radian factor is written out separately in several places: a local double literal, float literals, and a float division. Each copy has to match the single-precision tables by hand, and they can drift apart. Every conversion should use one shared value.

Right now this file keeps its own anonymous-namespace kDegToRad, the double widening of float pi/180. Yet prepare_solve does not use it. It builds cos_ref from std::cos(0.017453292f * ref_tilt), a float product and a float cosine. The Gauss deficit and deflection code rebuild the factor with f32(0.017453292519943295f). The grid rotation uses f32(0.0174532924f), and the transverse-velocity code derives it as kPi / 180.0f. These probably all round to the same float, but only by luck of spelling.

I'll rely on one shared kDegToRad, drop the local copy here, and replace the other spellings with it. The reference-tilt cosine moves into a reference_tilt_cosine helper. That helper must keep the single-precision product and cosine, because the thrust table is defined against it. Other users of the old literals still need a look. A test should pin cos_ref for a few ref_tilt values and check that wake and grid results are unchanged.